When a host hands the plugin editor a parent window with a 32-bit depth, TrueColor visual (a compositing, ARGB window), the editor has to open there the same way it does under an ordinary parent. It must create exactly one child window showing the same picture the headless renderer produces. Hosts that use ARGB windows are common, and the editor must not fail or misdraw in them.

The existing window tests open the editor under a parent of the default depth and compare the child's pixels against the headless render. What probably happens with a 32-bit parent is that the child inherits or assumes the default visual and colormap. X rejects that with BadMatch when the visual or depth doesn't fit the parent, and the editor either fails to open or draws wrong colours. The fix probably belongs in the window-creation code. It should pick a visual and colormap that work under the given parent, or explicitly create the child with a matching visual and its own colormap, instead of relying on CopyFromParent. I still need to check how the child and its drawing surface are created now.

The test should build a real 32-bit TrueColor parent via XMatchVisualInfo. It needs its own colormap and must set CWBorderPixel, because X requires those with a non-default visual. Then it opens the editor, runs editorIdle, asserts there is exactly one child, and diffs that child's pixels against headless("--program 0"). Cleanup closes the editor, destroys the parent and frees the colormap.